The web page compiler has no per-page record of what each grid cell holds. It tells cells apart only by their text, and a record's text can be anything. The end of an element statement also cannot tell its own record from page-level records filed on the same line. A page statement that sits anywhere but the start of its line is accepted silently. This new tracking state has to be reset correctly on every new line, new page and new run.

The new globals are CellStates, with each cell one of CellFree, CellTopLeft, CellTopRow or CellLowerRow, plus ElementRecordSlot and WebStatementStart. Each one needs a reset at the right level. ElementRecordSlot belongs to a single element statement, so ResetWebLineState sets it back to -1 next to CodeStack.clear() and LineHasElement. CellStates mirrors PageGrid, so ResetPageGrids marks every cell CellFree. I do that with assign(row.size(), CellFree) and not by clearing the rows, so the grid keeps the shape InitWebCompilerGlobals gave it. WebStatementStart is a pointer into the text of the line. ResetWebCompileState nulls it along with WebMatchEnd, so EmitPage's null check does not read a stale pointer from an earlier run.

The tests should confirm three things. A per-line reset clears ElementRecordSlot and leaves CellStates alone. A per-page reset frees every cell and leaves ElementRecordSlot as it was. The dirty-state helper should set both so the tests can see these effects.